When a map's header row comes from the database, long text fields come back shortened. The layer text and the packed colour list of an imported map lose everything past a fixed length, so a list of a few hundred entries ends up with only its first entries and wrong or missing colours after that. The header row should keep these long texts whole. Ordinary short fields should still be cut to their usual display size.

Right now DrawDiagram::loadHeaderRow binds every column as text with kMemoBufferSize, fetches the row, and pushes each value as a column entry flagged non-memo with a fixed size of 255. Every column, long or short, is treated the same way. The packed list columns and the layer text are long-text columns, and whatever consumes these entries probably cuts non-memo values to their size. So a colour list of 1 200 characters loses its tail. I don't want to raise 255 for everything, because that would stop the short coding and geo-reference fields from being cut the way their buffers would cut them.

My plan is to use the column descriptions in r.Columns[SlotHeader]. A column counts as memo when its SQL type is SQL_LONGVARCHAR or SQL_WLONGVARCHAR. Its size comes from ColumnDisplayWidth on the type, precision and name. Two edge cases need a safe default: columns past kMaxDescribedColumns, and columns whose description has an empty name. For those I keep the whole text with size 255 rather than guess. The test builds a 109-column GeogMapH row with the coding marked as an import and puts 400 three-digit hues in the first list column. It then checks that IsImportMap holds and that both entryHue[0] and entryHue[399] parse, which pins down that the full text survives. I should still check how the consumer of the memo flag and size treats these values.